In station mode, orvik-flash gives no sign of which firmware image it has loaded, and it is not clear that the image it writes stays fixed if the file on disk changes during a long session. A file that is plainly not firmware, such as a ZIP archive, should be refused as soon as the station starts, with a clear reason and exit code 1, and the station should never begin waiting for radios. The desktop window should refuse such files the same way, before anything is written to the port. This keeps operators from flashing the wrong thing, or nothing useful, across many radios.

Today the station test starts orvik-flash with --station, a match pattern, --skip-identical and --record, then waits for "Waiting for radios" and checks the record's outcomes for two simulated radios. The test passes the image path straight from the test data. Nothing confirms what the station loaded, and nothing stops a bad file from surfacing only once a radio turns up, or being read again per radio. I want the station to read and check the file once at startup and then keep that image for the whole session.

To test this, the station should print a first line naming the file, its format (ELF), its size with thousands separators, and the first 12 hex digits of its SHA-256. After that line, the test overwrites the file with a "PK\x03\x04" header. The held radio should still come out identical and the blank one verified, which shows that the image was held in memory. To do this without touching shared test data, I copy the image into the work directory as fw.elf. Probably helpers such as withCommas and sha256 are needed in the test support code, and writeFile must return the path, since I use it inline.

A new test starts a bootloader radio and then runs --station on firmware.zip with a 10 s limit. It expects exit code 1 and exactly one line, "Error. This is a ZIP archive: extract the firmware file from it first". So the check runs before any "Waiting for radios" line, and the radio is never touched. The window should give the same refusals, which suggests a shared file classifier; that code still needs a look. It also needs a RefusedFile outcome kind and a check that the port sees no operations at all.